The Slovak menu layout has no way to search across everything at once. Users of this translation should get a "find everywhere" command under the Connect menu, placed right after the search entries and reachable with Ctrl+Shift+F, just as in the other language layouts. The menu label should come from the shared localized string.

This file defines kActionTable, which pairs each CommandId with a hard-coded Slovak label, an optional shortcut and a flag. MenuResource then builds the top menus from those IDs, with 0 acting as a separator. The "connect" menu lists ServersSub, Welcome, Reconnect, Favourites, FavouriteChannelsSub and SearchSub, then a separator before AddressBook. A FindEverywhere command probably exists or is being added elsewhere, but this layout has no table entry for it and does not place it in any menu, so Slovak users never see it.

I'll add a table row for CommandId::FindEverywhere with the shortcut "Ctrl+Shift+F". For the label I'll use Strings::Get(Str::FindEverywhereMenu) instead of writing another literal, so the text stays in one translated place. I still need to check that this call can be used in the static table's initializer and that the Str entry has Slovak text. In the connect menu I'll put the item right after SearchSub and before the separator, which keeps it with the other search actions. A test should check that the connect menu contains FindEverywhere directly after SearchSub, and that its shortcut does not clash with any other entry.